Every parameter file is checked as if it were pairs. The checker splits a file's numbers into two columns and branches between the normal check and the bounds check. Because of that, a third kind of parameter file, or one with a different count of numbers per entry, means editing the checker's branch and the pair-splitting, as well as the driver.

I want a file's kind alone to decide how many numbers an entry has and how each entry is checked. Adding a kind should touch only one place. The problem messages users see must stay exactly as they are.

Today checkParameterPairs calls splitPairs to turn the 2n numbers into pairs.first and pairs.second. For each i it calls checkNormalPair or checkBoundsPair, choosing with an if on ParameterKind::kNormal; anything else falls into the bounds branch. Both helpers sit in the anonymous namespace next to pairProblem. The pair shape is therefore hard-coded in two places: the splitting and the two-way branch. A new kind would silently get the bounds check.

Instead of adding another else-branch, I rename the function checkParameters and have it look up the kind's row with kindInfo(kind). For each entry it hands that row's checkEntry a subspan of numbersPerEntry numbers, starting at i times numbersPerEntry. I compute the offset in std::size_t so the multiply is done as size_t, not unsigned. The two checks move into a named parameter_checks namespace as normalEntry and boundsEntry, so the table in the header can point at them. pairProblem stays private. The bodies keep their logic and only read numbers[0] and numbers[1]. The messages still say "pair" and count from 0, so output is unchanged.

The caller must already have read exactly parameterCount(kind, n) numbers, or the subspan goes out of range. I should confirm that readFile enforces that count, and that parameterCount and kindInfo match the table. The driver loop then moves to iterating kParameterKinds, and the stray blank line goes. Tests should pin down three things. Each existing message is unchanged, with the same entry index. A bounds entry with a non-finite lower end reports only that one problem, because of the early return. Entries after the first are checked at the right offset, for example a bad variance in entry 2.